WebP images can only be saved lossy today. Users want a way to ask for lossless WebP from the options panel, from stored settings, and from the batch command line via --lossless. It matters for pages with sharp text and line art, where lossy WebP smears detail. The choice should apply only when the output format is WebP.

This file turns a TPdffile entry and its TConversionOptions into a RenderArguments bundle in DeriveArguments. Render then hands the per-call options to the library's extras entry: the page list, fit sizes, long side, alpha, conflict policy and name template. Nothing in that path carries a lossless choice. So even though the options now have a Lossless field, it never reaches the rasterizer. The extras entry's signature grows a trailing int32_t lossless, and the request encoding gains a matching field. I follow the alpha pattern: I add a lossless int to RenderArguments, set it as options.Lossless ? 1 : 0, and pass it as the last argument. I don't add a separate entry point, because the existing extras mechanism already exists for options that apply to one call only.

Options.Lossless is only set when the format is WebP, so here I pass the flag through without checking the format again. The library normalizes any nonzero value to 1. The failure path is unchanged: a nonzero return still sets result -1 and errno, or ENOSYS. A test should confirm that a WebP conversion with Lossless set sends 1 to extras, and that any other format sends 0.